The tests that drive the program against a replayed GPS journey each start nmea_replay themselves. Each one builds the replayer's arguments, reads the pseudo-terminal name from its first line, runs the program on that device and stops the replayer afterwards. The receiver-fault test, the GPS-mode test and the moving-map test all repeat this by hand, with small differences.

I want one shared test-support way to run the program on a journey. It should return the program's result together with the device it was given, and it should fail clearly when the replayer names no terminal. The point is that these tests stop drifting apart.

In the ReceiverFaults test I build the whole nmea_replay command line myself: "--waypoints" with journey.txt, the rate, "--link" to dir/gps, and the case's extra replay options. I start it as a BackgroundProcess, take firstLine() as the device, assert that it equals the link path, run runProgramOnScript on that device, and stop the replayer by hand. The GPS-mode and moving-map tests repeat the same pattern with their own options. In moving-map the empty-device check is an ASSERT_FALSE, and GPS mode checks nothing at all.

I'm adding a runProgramOnJourney helper to testsupport. It always puts in "--waypoints" with the folder's journey.txt, appends whatever replay options the test passes, starts the replayer and reads the device. If the device is empty, it records an ADD_FAILURE and returns with an explanatory err. Otherwise it fills the ProcessResult part from runProgramOnScript. The replayer is a local BackgroundProcess, so it stops when the helper returns, probably through its destructor. That is why this test no longer calls stop(). The helper returns a JourneyRun that carries the device, because this test needs it: the "stopped answering" message names the device, and the count has to match on run.device.

I could instead have passed the replayer in already started. But then each caller would still have to read the first line and handle an empty one, and that is the duplication I'm removing. So this test passes only "--rate", FIXES_PER_SECOND, "--link" with dir/gps, and c.replay. The waypoints argument now belongs to the helper.

There is one behavioural shift. Checking the device against the link path happens after the run now, and as an EXPECT with a note that the program is given the link, not the terminal. It used to be an ASSERT before the run. A wrong device therefore no longer stops the test early. The later expectations still report clearly, and the empty case is already caught inside the helper. The QUENDREL_TRACE_TIMES environment and the 120-second timeout carry over unchanged. The test should keep pinning that every READ_FAILED line is followed by "Port COM3 (the device <device>) stopped answering", that the read-failure count stays within the case's bounds, and that "script: journey over" shows the program kept running.